Saving a disc image's boot image lets the output path be the image itself, or the data file a CUE sheet points to. The image then gets overwritten by its own boot image and the original is lost. The command should refuse such a target with a clear usage error.

Today SaveBootImage opens the image in an ImageSession, checks HasBootImage, and writes the extracted boot image to filePath. Nothing compares filePath with the source. If a user passes the image path, a differently spelled path to it, or the path of the data file behind a CUE sheet, the write replaces the image with a small piece of itself. A plain string comparison would miss relative paths and links, and it would not cover the CUE case. So I compare with platform::SameFile against both imagePath and the file behind the session's sector reader, found through GetSector()->GetFile(). That data file pointer can be null, so I guard for it.

The check goes right after a successful Open and before the boot-record check. That way the mistake is reported as kExitUsage even for images with no boot image. I need the image_file and iso_sector headers for IImageFile and the sector accessor. Tests should cover three cases: an output path equal to the image, an output path equal to a CUE's data file, and a normal distinct output that still succeeds. The first two should return the usage status and leave the image intact.